Generating captures for bishops, rooks and queens is slower than it needs to be. The generator walks every square of each ray just to find the first man on it. I want slider captures found more directly. The captures must still come out in exactly the same order as the full pseudo-legal generator, because the search breaks ties between equal scores by that order and must not change its behaviour. That ordering should be guarded by a test.

Today generate_captures skips any non-pawn piece whose empty-board attack_mask touches no enemy. For the rest it follows the ray_table chain with next_if_empty, square by square. For sliders that is wasted work, since only the first occupied square of each ray can be a capture. I plan to mask ray_beyond[dir][from] with the occupancy of both sides and take nearest_on_ray. The move is emitted only if that square holds an opponent's man, with the same score formula as before. The catch is ordering. The search breaks ties between equal scores by generation order, so a faster walk that visits rays in a different order would quietly change play. To avoid that I will keep a small per-piece table listing the directions in the same order as the ray_table chains. Bishops get the four diagonals, rooks the four orthogonals, and queens the orthogonals followed by the diagonals. Knights, kings and pawns keep their current path.

The test should pin down that order at every node of a small tree, not only at the root. At each node it runs generate_pseudo_legal_moves, keeps the non-promotion, non-en-passant captures, and compares them as a sequence with generate_captures' output once promotions are dropped. It then recurses two plies over the kTreeFens positions, skipping moves that leave the mover in check. Promotions and en passant are excluded because the two generators probably place them differently. The test uses ASSERT_EQ on whole vectors, with a HasFatalFailure check after each FEN so the failing position is reported.